Running `krtool mseed` with an output path that resolves to the input event file (for example `dir/./a.skr`) overwrites the recording and destroys it. The tool should refuse, print a clear message naming the path, and leave the event file untouched.

Today RunMseed, given two positionals, goes straight to writer.WriteFile on the second path. Nothing checks whether that path resolves to the input, so an alias like "dir/./a.skr" replaces the .skr with MiniSEED data and the recording is lost. A plain string compare won't catch aliases. So I'll call std::filesystem::equivalent with an error_code before writing. If the output doesn't exist yet, equivalent reports an error and returns false, and the write goes ahead as usual. On a match I return command.Failed with a new translated string, kMsgOutputIsInput, id 25160, in English, German and Chinese. The same hazard exists in ExportMiniSeed: an event file already named *.mseed gets MiniSeedPathFor equal to itself. There a direct path comparison is enough, and I reuse kMsgCannotWrite with strerror(EEXIST).

The test should run mseed with the "/./" alias. It should check for status 1 and the exact message text, and confirm that a.skr keeps its original size.